The app bar can show only a back button, a text title and trailing icon actions. The study tab is being built out and needs a book-switching button beside the back button and a search box in the title's place. The search box should fill the room between the buttons.

Right now the bar has a back button, a QLabel title and a list of action buttons. placeTitle computes a leading inset from the back button's width, or 16 when the button is hidden. It builds a trailing inset from the action widths, then positions the label, centered or not. Nothing else can sit at the start of the row, and the title can only be text. The study page probably wants a book button up front and a search field as its title. So I'm adding two setters. The leading widget goes into the row layout at index 1, right after the back button. The title widget is parented to the bar and placed by hand, and the text label is hidden while it is set. Each setter deletes the widget it replaces, so the bar owns them.

In placeTitle the leading inset grows by the leading widget's width, minus 12 when the back button is hidden. A title widget is then given the span between the insets, less 4 on each side. When centered, both sides use the larger inset so the widget stays symmetric. Its height is capped at the bar's height, and its width never goes below zero. Tests should check that the label hides, that geometry on a narrow bar is not negative, and that replacing a widget deletes the old one.